Pads are read only through SDL 1.2 (via sdl12-compat). All devices share one numbering layout, and only devices present at start-up are opened, so a pad plugged in later goes unheard. When SDL 2 is available beneath, the game should hear devices plugged in at any time and read each one by its own layout.

Today StartJoysticks sets the plain layout, clears polledPads, then reads the layout setting from the environment and starts SDL 1.2's joystick subsystem. PollPads walks up to maxPads polled devices, combining buttons and axes into one pressed mask. Because one layout is chosen for every device at start-up, a mix of a known controller and an unknown wheel forces every device into the plain numbering. SDL 1.2 also cannot hear a device arriving later. I am putting the SDL 2 reading in its own file, sdl2_pads. StartJoysticks tries StartSdl2Pads first and returns early if it succeeds. PollPads hands off to PollSdl2Pads once Sdl2PadsStarted reports true. The SDL 1.2 path stays intact as the fallback.

The controllerButtons constant has to come from the new header so that both paths share one count. The static_assert on controllerDpadRight still checks against it. The tests need care. Where SDL 2 is in use, SDL 1.2's joystick subsystem must be quit only if SDL 1.2 started it, because sdl12-compat passes that quit on to SDL 2. The virtual-pad rows should record whether each case reads through SDL 2, and should cover a second device's layout. The stick rows now expect a band beyond the dead zone, padStickHysteresis wide, where a stick moving away from rest does not yet press. Only past that band does it count.